The picker request of 5,000,000 units of the scenarios' article and batch in deposit 1 is filled in field by field in more than one benchmark and timing check. These copies can drift apart. All of them should build the same request from one shared definition.

Right now Cargar fills a SelectorPosiciones by hand before it times the load. It sets deposit "1", the article and batch through the mp alias, unit "UN", and a quantity from LeerCantidad("5000000"). CargarSelector in the benchmark does exactly the same. If one copy changes, say to a new quantity or unit, the timing check and the benchmark would quietly measure different loads. I will put a single inline helper in the escenarios header. That header already owns the demo bases these loads run against, so the scenario's request fits there next to them.

Once the helper is in the scenarios header, it needs Cantidad.h and SelectorPosiciones.h itself. That lets this file drop its direct Cantidad.h include. I keep the SelectorPosiciones.h include, because this file still declares the selector. The helper spells out movimientos_prueba rather than mp, since it can't rely on a local alias. I'm also folding the duplicated grid connection string and pending-lines statement into shared constants in the same pass. Behaviour should not change, so the existing timing and benchmark runs should just keep passing as they do now.